A port whose far end is a file can stall the whole emulator. Opening a FIFO that nobody reads yet blocks at startup. Once a FIFO or slow device fills, a write blocks the thread that runs the port. When a write fails, the rest of the data is dropped silently. The file far end should never block. A FIFO without a reader should still open, and the data should wait for a reader to come. While the file takes no more, the port's output should be held, as under flow control, and then continue with nothing lost. Bytes lost to a hard failure should be counted.

Right now the file far end opens its path with O_WRONLY | O_CREAT | O_APPEND and no O_NONBLOCK. On a FIFO, that open waits until a reader appears. transmit then loops over ::write, retrying only on EINTR and returning on zero or any other error. On a full FIFO it sits inside write until room appears, and that happens in the engine's own context. When a write fails, the remaining bytes are dropped with nothing recorded. The header promises that once transmit returns the bytes are in the file, but that promise is only kept by blocking.

I plan to open with O_NONBLOCK. A non-blocking write-only open of a FIFO with no reader fails with ENXIO. In that case I reopen the path O_RDWR. Holding the read side myself keeps the FIFO alive, so a later reader finds what was sent. If that second open also fails, I put errno back to ENXIO so the message describes the first failure. Writes go through a backlog guarded by a mutex, and flush_locked drains as much of it as the descriptor takes. A positive return advances, EINTR retries, and EAGAIN stops and keeps the rest. Anything else, including a zero return, counts the remainder into lost_ and gives up on it. A regular file always takes what is written, so only FIFOs and devices are likely to leave a backlog.

When bytes remain, I hold the port rather than spin or drop data. I ask the engine host to watch the descriptor for EPOLLOUT, set held_, and report it through holds_output so the port stops sending. This is the existing flow-control idea, and it beats a writer thread because readiness is delivered on the CPU thread where the engine's calls already run. If the watch cannot be set up, nothing would ever wake me, so the backlog is counted as lost instead. While held, later transmits append to the backlog and flush it, but do not watch a second time. open now needs the EngineHost, so every caller that builds a file far end probably needs updating. The class also has to record its port through attached and detached, and it becomes enable_shared_from_this.

In ready, an error or hangup without EPOLLOUT loses the backlog; otherwise I flush again. Once the backlog is empty I unwatch, clear watched_ and held_, and post far_end_ready to the port instead of calling it directly. Posting matters because the port will likely transmit again right away, and transmit takes mu_, which ready still holds. The posted closure keeps a shared_ptr to self, and it checks port_ in case the port detached meanwhile. The destructor unwatches if a watch is still live, before closing the descriptor.

A test should cover four cases. First, opening a FIFO with no reader succeeds without blocking, and a reader that comes later receives the bytes. Second, filling a FIFO makes holds_output true; draining it brings far_end_ready and the remaining bytes, complete and in order, with lost() still zero. Third, a write that fails for good, such as to a full disk, increases lost() by exactly the unwritten amount. Fourth, plain regular files still receive everything immediately.